The request subcommand of quillpost-cli accepts `--proxy` values whose port is 0, missing, or larger than 65535, and it treats `--help` as a usage error. A bad proxy should be refused up front as a usage error, exit code 2, with the usage text on stderr. Port 65535 must still be accepted. `--help` should print the usage to stdout and exit 0, leaving stderr empty.

Today the `--proxy` check in the request subcommand rejects a value with no port at all, since "nohost" already fails with the usage text. I need to confirm how the HOST:PORT split works. It probably lets an empty host through, and the port probably isn't range-checked. So "127.0.0.1:0", ":8080" and "127.0.0.1:65536" get passed on to the client, and the call fails late instead of with the usage message. I'll change the parser to require a non-empty host and a whole-number port from 1 to 65535. That matches the port rule HttpUrl already states, and it is better than leaving the socket layer to reject these values.

The upper bound is inclusive, and the test must pin that down. "127.0.0.1:65535" has to get past argument checking. Nothing listens there, so the run fails on the connection, with a short `--timeout`, and must not return 2. For `--help`, the argument handling has to spot the flag before it demands METHOD and URL. Help then gets its own path that writes the usage, starting at its first line, to stdout, leaves stderr empty and exits 0. The UsageErrors test gets the three bad proxies added, plus the 65535 check and the help outcome.